The network elements downloader can't be interrupted while a transfer is running. If the program shuts down or the downloader is destroyed mid-fetch, we have to wait for the download to finish or time out. That can mean a long hang on exit. We want an in-progress fetch to be stoppable promptly from another thread, with the existing file left untouched. We also want an empty URL to be treated as "nothing to fetch".

Right now downloadURLToPath runs a fetch to completion on the worker thread. It checks for a complete answer, status 200, the maxBytes limit and the accept callback. Only then does it replace the file, returning the byte count, or -1 with `problem` set. The caller has no way to stop it from the main thread, so joining `thread_` in the destructor blocks for the whole transfer. My plan is to give downloadURLToPath an optional `const std::atomic<bool>* cancel` parameter. It defaults to nullptr so existing callers keep compiling, and the transfer loop polls it and gives up early. Cancellation goes down the same path as any failure: -1, the old file untouched, and `problem` explaining why. I'd rather use a plain atomic pointer than a callback, because State can own the flag and the destructor can just set it. I'm also documenting that an empty `url` fetches nothing.

I'm splitting the main-thread side of an update into a static finishUpdate taking State. That step covers hand-over, list, time and report, which keeps the worker body small. The implementation file still needs to add the flag to State and set it before the join. Tests should cover several things: a cancel set mid-download returns -1 and leaves the target as it was; an empty URL fetches nothing; and a null cancel behaves exactly as before.